The stretching blit is checked only at a few hand-picked sizes, such as shrinking three pixels to two. Nothing shows that it resamples correctly at other ratios: odd factors, large shrinks, enlargements, a 1×1 target, equal sizes, or one axis shrinking while the other grows. I want a broad check that, for a spread of source and target sizes, every channel of every pixel stays close to the exact resampled value and the result stays fully opaque. Rounding drift or an off-by-one at the edges would otherwise go unnoticed.

The existing stretch tests pin exact pixel values for small cases. One example is the 3-to-2 row shrink, where each output pixel is expected to be 0x323232. They confirm the intended behaviour at a handful of points: area averaging when shrinking and blending otherwise. They say nothing about ratios that do not divide evenly, about clamping at the far edges, or about mixed axes. Writing golden values for every ratio by hand is impractical. So I compare against a reference computed independently in floating point.

The reference is separable, so I build a tap list per axis and multiply the weights. When the source is longer than the destination, destination pixel d covers the source span from d·scale to (d+1)·scale. Each source pixel it overlaps gets a weight equal to the covered length divided by scale. I start at floor(a), loop while j < b, and keep only taps with positive cover, so a span ending exactly on an integer adds no zero-weight tap. Otherwise, that is when enlarging or at equal size, I map the pixel centre to p = (d+0.5)·scale − 0.5. I take the two nearest source pixels weighted 1−f and f, clamped into range at both ends. At equal size p is an integer and f is zero, so that case reduces to a plain copy. That is a useful sanity check of the reference itself.

The source sizes are 13×11, 40×9, 7×30, 64×64, 5×3 and 2×2. The target boards are 3×2, 4×5, 9×17, 13×11, 31×7, 70×50 and 1×1. Together these cover strong shrinks down to a single pixel, large enlargements, equal sizes (13×11 onto itself), and pairs where one axis shrinks while the other grows. The source is the numbered test picture seeded from its size, so neighbouring pixels differ. I compare each colour channel separately by shifting through 0, 8 and 16. The tolerance is two steps. The implementation probably works in fixed point and rounds, and I want to catch real errors, not that arithmetic. An edge pixel taken from the wrong source column would be far outside two steps.

I use an assertion rather than an expectation for the pixel check, so a broken ratio stops at the first bad pixel. The message names both sizes and the coordinates. I also confirm the whole destination is opaque after each stretch, as the other surface tests do.

The reference needs std::min, std::max and std::clamp, so the file now includes <algorithm>. Nothing else in the file needs to change, and the existing exact-value stretch tests stay as they are.